The link-styled buttons in the settings view and the proxy dialog are meant to look like links: red text, underlined. They get the link font, which is underlined, yet on screen their texts show no underline. The toolkit draws a button's label without its font's underline. This affects "Dodaj" on the first page, the proxy settings button on the options page, and the OK and cancel buttons in the proxy dialog. They should show their texts underlined, as their font says, at the desktop's usual font and on scaled screens. Without the underline they read as plain red words rather than links.

Today a link button is set up in two steps: `ApplyFont` with `LinkFont()`, then `EnableLinkButton(button, true)` for the colours. "Dodaj" in `BuildAddUrlBlock` is done this way, and the proxy button and the dialog's buttons are probably done the same way. The colour comes through, but the underline does not. The toolkit renders a button's label on its own and drops the underline attribute of the font it was given. Setting a different font or re-applying it will not help.

The toolkit does honour label markup on buttons. So I will keep the font, for metrics and weight, and also give the label the markup `<u>…</u>`. I will put that in one helper beside `EnableLinkButton` so every link button is styled the same way, and switch the callers over to it. Custom-drawing the button would be the other route. It is much heavier, and it would lose the desktop's button face, and the shut look that `EnableLinkButton` relies on.

Markup brings its own edge cases. The label text has to be escaped so that `<`, `>`, quotes and apostrophes show as themselves. An ampersand has to stay a plain letter and not turn into a keyboard mnemonic, so it becomes a doubled escaped ampersand. I start from `GetLabelText()`, not the raw label, so any existing mnemonic markers do not leak in. I still need to check that `EnableLinkButton` leaves the markup in place when it shuts and reopens a button. I also need to find every place that currently pairs `ApplyFont` with `EnableLinkButton`, including the proxy dialog's OK and cancel buttons, and move them to the helper.

The test has to see the underline in pixels, not trust the font flags, because the flags were already right and the screen still showed no underline. An underline is a long horizontal run of reddish pixels, while a letter stroke is short. So I scan each row of the window capture for the longest run where red exceeds green and blue by more than 40 each. A relative test like this works on the desktop's button face whatever its shade. The run is then compared with the label's text extent. Captures are in device pixels and the extent is in logical ones, so I take the scale as the capture width divided by the button's logical width. A run counts as an underline when it covers at least four fifths of the text width, which allows for antialiased ends and glyph side bearings.

The test runs at "DejaVu Sans 10". It scrolls "Dodaj" into view on the first page and waits until the button is actually drawn red, meaning more than 20 red pixels, before asking for the underline. That way a slow first paint does not read as a missing underline. It does the same for the proxy button on page 2. It then opens the proxy dialog through a `ModalDriver` and checks `ID_PROXY_OK` and `wxID_CANCEL` inside it. Any button that stays plain has its label collected, and any that is missing a "?", and the test expects that list to be empty, so a failure names the offending buttons. The longest run is streamed into the failure message, and screenshots of each button and of the dialog's client area are saved for inspection.

I will also update the header comment of the look tests to say the buttons' texts are underlined as their font is. The shut-button test stays as it is. A shut button is greyed and not red, so the underline check does not apply to it.